When Kiv sets the signed-in user's status on its own, for example marking them away or clearing a back-at time that has run out, it can overwrite what a person set meanwhile. That person may be the same user on another workstation or someone else changing the record. Today the write goes over whatever the record holds. What is wanted is this: an inferred status is stored only if the user's status, comments and last-updated stamp are exactly what Kiv last saw. Otherwise nothing is written and the person's choice stands.

SetStatus stores a status for the current login. It opens the dataset and reads the record by the login index. It writes the status, the comments and an updated stamp, then refreshes the session user and the administrator flag, sets the tray image, and logs a real change. It never compares what is there with anything before writing. That is right when a person picks a status. It is wrong for Kiv's own inferences, which are decided from an earlier look at the record and may be applied long after.

I want two operations. The first reads the current login's status, comments and Updated stamp as one value that can be compared. The second is a compare-and-replace. Inside a single open of the dataset, it reads the record again. If any of the three fields differs from what the caller expected, it returns nothing and writes nothing. If they all match, it replaces the record in the same way SetStatus does. It fills in the session user, the administrator flag and the tray image, and returns what it stored so the caller can use that as its next expectation. Updated has to be part of the comparison. If someone set the same status again in the meantime, that is still a person's choice, and Kiv must not stamp over it. I do the check inside the TDatasetGuard scope so the read and the replace happen within one open. I log only when the stored status differs from the expected one, after the guard closes, as SetStatus logs a real change. The missing-folder and lookup failures raise EKivError in the same way SetStatus raises, so callers handle one set of errors.

An alternative would be to add a flag to SetStatus. But SetStatus has no way to hold an expectation, and returning "nothing stored" would muddle its contract. Separate functions keep it simple.

The test should change the stored record between the read and the replace in three ways: a different status, a different comment, and only a later Updated. In each case the replace must return nothing and leave the record exactly as that change left it. When the record is unchanged, the replace must store the new status, stamp it with the clock, match what a fresh read returns, update the session user, add exactly one log line describing the change, and leave the dataset closed.